When a joystick that SDL has no game-controller mapping for is plugged in or unplugged, nothing in the application hears about it, so anything that lists or handles unmapped joysticks stays stale until restart. We want a notification whenever any joystick arrives or leaves, game controller or not, so those views can refresh.

Today the backend only cares about game-controller events plus SDL_JOYDEVICEREMOVED. isOurs() covers SDL_CONTROLLERAXISMOTION through SDL_CONTROLLERDEVICEREMAPPED and the joystick removal. SDL_JOYDEVICEADDED is not among them, so arrival of a plain joystick never reaches handleEvent. Removal is handled, but only by closeDevice(). That tidies up our controller state and tells nobody else. A joystick without a mapping never gets a controller-added event, so there is simply no moment at which the rest of the code learns it exists.

I'll let isOurs() also accept SDL_JOYDEVICEADDED and add a joysticksChanged() signal to the header. I'm using the joystick-level events, not the controller ones, because those fire for every device. SDL_CONTROLLERDEVICEREMOVED and SDL_JOYDEVICEREMOVED currently share one case. I'll split them so only the joystick removal emits the signal. A mapped pad fires both removal events, and this avoids emitting twice. closeDevice() keeps running for both. On add I only emit the signal. The existing controller-added path still calls rescan() for mapped devices.

Whoever listens should re-query SDL's joystick list on the signal and not trust the device index. A test should check that plugging and unplugging an unmapped joystick each produce exactly one joysticksChanged(), and that a mapped pad's removal yields one as well.